Setting a dataset's parameters and opening it are bundled into one step today. The company query's open therefore cannot be sent to the server in a batch with other calls, because the dataset opens as soon as its parameters are set. I need to set the parameters without opening the dataset so the open can be prefetched and taken later.

Today ReConsultar checks that the dataset isn't null and that there are no more values than parameters. It closes the dataset and fills each parameter from the values, keeping a parameter's declared type where the value's type can't be worked out and setting null values to an empty QVariant. Then it calls open(). The Zezev module wants to build the company query's openCall() and hand it to the connection's prefetch. For that the parameters must already be set and the dataset must stay closed, so the later open() takes the kept answer.

I'll move everything except the final open into a new static Parametrizar. ReConsultar becomes Parametrizar followed by ds->open(), so existing callers keep exactly the same behaviour and error messages. The null-dataset message still names ReConsultar; I'll leave it unchanged, since it is thrown from Parametrizar too. The header needs the declaration. A test could check that after Parametrizar the dataset is inactive and its parameters hold the given values and types.